Tables in HTML mail whose cells carry long inline style attributes are slow to read, because each cell's whole style text is hashed. A non-null style can also hash to the value that means "no style". Keying a cell's style should cost little however long the style is, and should never look like no style.

Today `cellOpened` stores `std::hash<std::string_view>` over the entire style attribute, or 0 when `style` is null. Mail generators often repeat long inline CSS on every cell, so a big table pays for hashing that text once per cell. There is also a small flaw: a real style whose hash happens to be 0 reads the same as no style at all. I will move the keying into a static helper. It hashes at most the first 64 bytes, found with `strnlen` so that a shorter style ends at its NUL, and ORs the result with 1 so that any non-null style, even an empty one, gets a nonzero key.

Most styles probably differ within their first 64 bytes. Styles that match there and differ only later now share a key. My reading is that such a collision can only hide a style difference between cells and cannot create one that is not there. I still need to check how the key is compared to be sure of that. I prefer this to caching hashes per pointer, because the attribute strings are probably not stable or shared.

Tests should pin down four things. A null style gives 0. An empty style is nonzero. Two styles that agree on their first 64 bytes get equal keys. Styles that differ early get different keys.